The binary field encoding (little-endian numbers, variable-length integers, bools and optional tags) works only over a buffer already held in memory. Files of many megabytes therefore have to be read or built whole in memory before any field can be decoded or encoded. We want to read and write these fields directly through a file, in large pieces. The bytes written must be identical to the in-memory encoding. Values read back must be the same, and so must every error message, including which bytes a failed read consumes. Rewinding to read a file again must work too.

Today ByteWriter writes into a span sized beforehand and treats an overrun as a fault. ByteReader reads from the front of a span and reports "input ended early: N bytes missing" when it runs out. Each class carries its own copy of the field logic: ByteWriter::put_varint picks the width and stores it, and ByteReader has read_varint, read_flag, read_bool, read_option_tag and read_count. BufferedReader and BufferedWriter move 8192 bytes at a time into a fixed array. That is fine for text, but for big binary files it means many small system calls, and nothing connects the buffered file classes to the field forms.

I don't want a second copy of the field logic for files. Its errors would drift from the in-memory ones, and the test for this requires them to match. A virtual byte-source interface would put an indirect call on every tiny read. Slurping the file and handing the buffer to ByteReader defeats the purpose. So I'm pulling the field forms into CRTP bases, FieldWriterBase and FieldReaderBase. Each derived class supplies take(n), and readers also supply remaining(). read_count then uses the derived remaining() instead of a span size. The width switch becomes a free store_varint, so put_varint is just take plus store. The reader base's out-of-line members get explicit instantiations for the memory reader and the file reader. The file-backed writer claims n contiguous bytes from a BufferedWriter, which keeps its first failure for finish(). The file-backed reader needs a BufferedReader call that returns the next n bytes as a view into the buffer. Both buffered classes therefore need a heap buffer whose capacity the maker chooses, with a 1 MiB size for large files. That size is probably also where an interruption check per piece belongs.

The delicate case is a field that straddles a piece boundary. A varint can be up to 9 bytes and a float is 4, so with 1 MiB pieces many values will cross. Claiming and viewing contiguous runs must refill or flush correctly there. The file reader is given the file's size up front, so remaining() and the "bytes missing" counts can be exact without looking ahead. A failed read must consume exactly what ByteReader would: for a cut-short varint, that is the marker byte. Rewind must reset both the position and the buffer.

For the test, I'll generate about 600,000 mixed-width values from the shortest-form varint cases, each followed by a float. Every width then appears many times across the boundaries. I'll write them to a file through a large-buffer writer while writing them in parallel into a ByteWriter, and compare the bytes exactly. Then I read everything back twice with a rewind between passes. Each pass checks every value, checks that remaining() ends at zero, and checks that the next read fails with "input ended early: 1 byte missing".

A second test builds a short file from a count the file cannot hold, then a varint marker whose remaining byte cannot complete it. It compares the file reader's messages for read_count and read_varint against ByteReader's on the same bytes. It then checks that the leftover byte still reads as 7, and that the read after it reports one byte missing.